The log keeps its own hidden, never-freed state object with its own lock. The capture and decode code keeps another, and the PGN side keeps a third. Anyone reading or testing the program has to find three separate globals to know what a session holds. Each one needs the same care about living past the control handler's thread. I want the log's file, buffer, message flag and hex column to live in the one session-wide state that capture, decoding and saving already share. Logging must behave exactly as it does now.

Today the log has its own `LogState`. It holds a `std::mutex`, the `platform::FileHandle`, a 10240-byte buffer, a `held` count, the `messageOpen` flag and the hex `column`. `TheLog()` creates it with `new` and never deletes it, because the control handler's thread may call `CloseLog` while main is returning. Every entry point takes that mutex except the column helpers, which the comment leaves outside the lock. Those are `HexDump`, `LineBreakIfNeeded` and `LogLineEnded`.

The other code is moving to a single `Session` reached through `TheSession()`, declared in `session/session.h`. It replaces `SessionState` from `session/state.h` and `PgnSession` from `pgn/session.h`. Capture now locks `session.lock`, a `SessionLock`, and the PGN code reads `pgnPath` and `currentGame` from the same object. The log is the last part with a private singleton. So I am folding its fields into a `SessionLog` member, `session.log`, and `WriteHeld` will take a `SessionLog&`.

The lock is the part that needs thought. I could reuse `session.lock`, but `CaptureLoop` holds it across `Decode`, and decoding logs. With a non-recursive lock, every `LogWrite` inside decoding would deadlock. It would also make the control handler's `CloseLog` wait for a whole decode. So the log gets its own `session.logLock`, held only for the brief file and buffer operations, as the old mutex was. `OpenLog` keeps opening the file before taking the lock and swaps it in under the lock.

Lifetime must not get worse. The old `TheLog` was deliberately leaked. The old `TheSession` in `state.cpp` also allocated with `new` and never freed. I need to check that the new `TheSession()` does the same, or the handler thread could touch a destroyed lock during static destruction. The column stays outside the lock, exactly as before. It is only touched from the logging thread's column helpers, so those helpers can take `TheSession().log` directly without locking.

Beyond this file, `state.cpp` goes away and capture and decode include `session/session.h` and use `Session`. The PGN files drop `ThePgnSession`. Anything else that still includes `session/state.h` or `pgn/session.h` needs a look.

Tests should pin down a few behaviours:
- `LogWrite` called while the session's main lock is held (through `Decode`) completes rather than blocking.
- `CloseLog` while a `LogMessage` is open leaves later writes as no-ops, since `LogWrite` returns on an invalid file and the destructor only writes when the file is valid.
- `OpenLog` discards held text from a previous file.
- The hex column wraps after 16 bytes and resets on `LogLineEnded`.
- Existing log output comes out byte for byte the same.